Goods pictures are about to carry their look in the address. A check skirt would be served as /img/g/skirt.check/<hex>/<id>-0.jpg, and an outfit part as "skirt.check-f5f0e6". The tests in this file that read picture addresses only accept a bare lowercase garment key. They would fail on every looked picture, or count "skirt.check" as a garment of its own. They need to accept the look and still check the garment.

Two helpers here read picture addresses. The first is expectPictureMatchesName, which matches a goods picture against a pattern whose garment group is just [a-z]+ followed by a slash. A key such as dress.floral therefore fails the match, and the ASSERT_TRUE(match.hasMatch()) returns from the helper. The second is garmentsDrawn, which splits an outfit picture's part list on '+' and keeps what comes before the first '-'. For "skirt.check-f5f0e6" that keeps "skirt.check", which is not a garment key. The shop now builds goods pictures from a key that can carry a cut (it calls pictureKey in goodsPicture), so the tests have to follow.

In the goods pattern I add an optional, non-capturing repeat of a dot and lowercase letters after the garment. The existing captures stay where they are: the garment is still group 1, the hex group 2 and the id group 3. That keeps the garment-and-colour checks against the name unchanged. Several looks in a row, like a.b.c, should still parse. In garmentsDrawn I also cut each part at the first dot, so both "skirt-..." and "skirt.check-..." give "skirt". A test should pin down that a looked address still matches, that the id is still read out, and that an outfit part with a look is counted as its bare garment.